The editor-page test fixture's key helpers give no sign when the page never registers the typed keys. They wait for a while and then carry on as if the keys had landed. On a loaded machine this lets a test go on from a wrong state and fail somewhere confusing, or pass when it should not. A missed key should fail the running test clearly, and code outside a test should be able to learn that a key was missed.

Right now Type and Key send the keys with QTest and then call WaitForReleases. That polls __host.released for up to 2000 ms through WaitUntil and then waits 20 ms. The result of WaitUntil is thrown away, so a timeout looks the same as success. I'll have WaitForReleases keep the last count it read and raise the limit to 5000 ms for busy machines. Type, Key and WaitForReleases will return bool so callers can react, and a FMissedKeys counter, read through MissedKeys(), lets non-test callers see how many key waits ran out.

I considered only returning bool, but existing callers that ignore the result would still go on silently. So when QTest::currentTestFunction() is non-null I also call QTest::qFail with a message "the page saw N key releases of M". Outside a test, qFail has no test to fail, so the return value and the counter carry the signal there. The 20 ms settle wait still runs either way. A test should confirm that a wait that runs out raises the counter and fails the current test.